The shared test helpers still carry a function that lists every square a piece can reach, with its own set-of-coordinate-pairs type. The tests now check outcomes rather than these listings, so the helper is dead weight. Trim the helpers to what the suite actually uses.

Today `reach` walks i and j from 0 to boardSize + 1 inclusive, which includes the off-board ring. It calls `game.移動チェック(x, y, i, j, game.board[x][y])` and collects every square that returns ON into a `Squares` set of int pairs. The header pulls in <set> and <utility> only for that type. The tests are moving toward checking results instead of intermediate listings. The replay check now asserts position, side and gameOver at each step and no longer compares reported changes. The bishop pick-up test checks `調査_消駒数` and the hands after `takeMarkedPieces`, not a reach set. So `reach` probably has no callers left. I could keep it for possible future use, but an unused helper drifts out of step with the move rules it wraps.

Before deleting it I need to grep the whole project for `reach` and `Squares`, since a remaining caller would fail to compile. I also need to check whether any test file has been getting std::set or std::pair only through this header. The new PickUp test uses std::pair, so its file probably needs <utility> itself, unless game.h already provides it, which still needs a look. No new test is needed. The existing suite has to build and pass with the definition and declaration both gone.